The struct that configures the wallet window is called WindowSpec, and its instances are called spec. That name says little about what the struct holds: the title, size, page path, developer-tools switch and title-report testing aid. It also sits awkwardly beside WebKit's own settings object in the GTK backend. Rename it consistently across the interface, the backends, main and the comments, with no change in behaviour.

Today main builds a WindowSpec named spec from the start-up constants and two environment flags. VORINTH_TEST_REPORT_TITLE always sets report_title. VORINTH_DEVTOOLS sets developer_tools, but only when NDEBUG is not defined. main then passes spec to WindowShell::run. The GTK backend stores it as Shell::spec and reads index_path and developer_tools from it. It also has a make_settings helper whose local variable, settings, is a WebKitSettings*. If I rename the struct to WindowSettings and its variables to settings, that helper's local clashes with the parameter. So I rename the helper to make_web_settings and its local to web.

This is a pure rename. Every backend's run override and the pure virtual declaration have to change together. Comments that name the type change too, including the header comment in main. Other backends besides GTK probably exist and still need a look so that none is left with the old name. The build compiling on each platform is the real check. Existing behaviour tests, such as the title report and navigation refusal, should pass unchanged.